Painting button captions is slow. Every time a caption is drawn, its font family is built again and checked for availability, and each check involves font matching. Drawing is a hot path, so caption painting should skip this repeated work while still choosing the same fonts.

Right now IsKnownFamily runs on every caption a button draws. It returns false for an empty name. Otherwise it compares the QFontInfo family of QFont(name) with that of a sans-serif fallback, so it resolves two fonts on each call. The answer for a given name only changes if fonts get installed while the program runs, and this program never does that. So I want to remember the result per name. I'll move the existing body into LookUpFamily and make IsKnownFamily check a static QHash<QString, bool> first. On a miss it calls LookUpFamily, stores the result and returns it.

Negative results and the empty name get cached as well, which is fine. A function-local static is enough. I use a QHash because the keys are already QStrings. I assume the caller is on the GUI thread, since painting happens there, but the callers probably still deserve a look. A test should check that repeated calls for known, unknown and empty names give the same answers as before.